When the player changes the language in settings and applies it, the menu and screen texts that are already on screen keep showing the old language. After an apply, every visible text should be redrawn in the newly chosen language. This refresh must happen only after the new language is active and the choice is saved, so the player never sees stale or mixed strings.

Right now `applySettings` takes a `SettingsTargets` bundle: store, settings, save path, self-test flag, localization, platform, and one more callback slot. It switches the language in the localization, writes the settings file and pushes display state. Nothing tells the frontend document to re-read its strings afterward. The frame loop is being reworked to route menus through a screen flow and a kit frontend UI. It no longer calls its own `followLanguage`, so texts in the document need an explicit refresh hook. I'll add a second callback to `SettingsTargets` and run it at the very end of `applySettings`. Running it last matters: if it ran before the save or before the localization switched, the refresh would pull old strings. An empty callback must stay legal, because self-test and the existing test helper pass nothing. The helper `apply` gets an extra `{}`.

The test should set language 2 in the store and apply with a counting callback. Inside the callback it should check three things: the localization already reports Russian, the saved file already holds language 2, and the user settings copy holds 2. It should also check that the callback runs exactly once. Other callers that build `SettingsTargets`, like the frame loop, probably need updating too.